Several windows build their own page for choosing a record from a list: the purchasing window's supplier search, and the vehicle register's owner picker and vehicle search. The job window probably has one as well. Each copies the same layout by hand: a code/name choice, a search box, a grid, and OK with an optional cancel. Each also has its own tab order, Enter handling and grid-click handling, and the copies already differ in small ways. I want one reusable page that each window configures. Every window should keep its current captions, object names, layout and keyboard behaviour, because tests and style sheets look widgets up by those names.

The file holds `ListPicker`, a frame with a code/name choice and a grid. Its `back()` clears its list, drops its connection and emits `chosen`. That suits a popup, but the stacked pages in the purchasing and vehicle windows don't use it. In `Tmobile_service::buildSupplierPage` the page is built by hand. It has a "ค้นหาโดย" group box with two radio buttons, a `FormHelpers::lineBox` capped at 100 characters with a caption, "ใช้ข้อมูลนี้" and "ยกเลิก" buttons, and a `ListGrid` grid over `m_suppliers`. `TRef_Project::buildSearchPage` repeats the same idea with a plain label instead of a group and OK under the grid. The owner picker is probably a third copy. Each copy does the wiring again, so fixing one leaves the others behind.

I'll add a `PickerPage` widget to this file. It is driven by a `PickerPageDescription` that lists every point where the copies differ. The layout is either Beside (group on the left, label over box, OK over cancel) or Row. The choice can be a group or a label, or be left out. There are captions, the maximum length, an optional cancel, OK above or below the grid, and object names. Opening can be Empty, FirstCode or AsLeft. Enter can find a row or go straight to OK, with an optional whole-text any-case rule, a filled box, and staying put when nothing matches. Incremental search is optional, and a grid click, double click or Enter can each be given its own action. I chose a single description struct over subclasses or a big constructor because the windows differ by flags, not by behaviour, and a struct reads like the old build code at each call site. Making `ListPicker` configurable wouldn't fit: it is a frame with a back action, not a page with OK and cancel signals.

The page has two data sources. With `listSql` set, it owns a `QSqlQueryModel`. It fills the model through `m_window->conn().fillModel` inside `guarded` on every `open()`, and gets header sorting through `StatementSort::enable`. With `listSql` empty, the window calls `useList` with its `PagedListModel` and a callback that moves the window's current row. In that case searching goes through the paged model's `locate`, guarded, and `open()` only resets the choice, clears the box and focuses it. `rowCount`, `cell` and `currentRecord` choose between the two models, so callers don't need to care which one is in use.

Edge cases need care. With FirstCode, `cell(0, …)` runs when the list may be empty, so I have to make sure `ListGrid::text` handles row 0 on an empty model. `selectRow(0)` is already guarded by a row count check. `gridChosen` and `currentRecord` reject rows outside the model. This matters because Enter on an empty grid in AsClick mode gives row -1. When the choice is turned off, both radios and the group are hidden but stay in the tab chain. Hidden widgets are skipped, so that should be fine. With `okOnlyWhenFound`, a miss returns early and focus stays in the box. In incremental mode the box keeps focus after a find.

The tab order has to match what the windows had: the choices, the box, OK (unless it sits below the grid), cancel, the grid, then OK at the end when it is below. The label's text changes with the choice only when `nameLabel` is set.

The callers have to change too. `buildSupplierPage` needs to keep AsLeft, `choiceClearsBox`, `enterFinds` false and FocusOk on grid Enter. The vehicle search uses `useList` with `setCurrentRow`. Members such as `m_supplierSearch` and `m_useSupplier` go away, so any code that read them, such as the accept handlers and the new-document reset, needs a look. Tests should pin the object names, the tab order in both layouts, what each Open mode leaves in the box, where Enter sends focus in each mode, and that a click fills the box with the chosen column's text.